When the takeoff window is set up from a stored runway condition, the depth box visibility is based on the wrong codes. Standing water (code 2) hides the depth box until the user picks a condition again, while compacted snow (code 6) shows it. The depth box should appear exactly for the conditions that are measured by depth, starting from set-up, and should match what happens when the user chooses a condition.

Today the set-up step decides depth box visibility with something like "code above 2", probably a numeric threshold. That is the wrong rule. Standing water is code 2 and is measured by depth, yet it stays hidden. Compacted snow is code 6, has no depth, and is still shown. The existing test suite pins exactly this: its cases are named "StandingWaterHiddenUntilChosen" and "CompactedSnowShownUntilChosen". The separate test for choosing a condition already speaks of showing the box "for depth contaminants". So the fix is for set-up to use the same depth-contaminant check as the selection path, instead of comparing numbers against a bound.

The set-up code in the takeoff window probably needs to call that shared predicate; I still need to check where it lives. For the parameterized test, DepthAfterSetUp, I am flipping two cases. Code 2 should now be shown ("StandingWaterShown") and code 6 hidden ("CompactedSnowHidden"). Dry (0) stays hidden and slush (3) stays shown. The comment above the test should state the new rule.